The AVX2 row-gather path for 32-bit pixels is only fast for enlargements. When eight consecutive destination pixels draw their sources from within eight neighbouring source pixels, it uses a load and a permute. Any reduction, even a mild one, falls back to a hardware gather, which is noticeably slower. Moderate reductions, down to roughly a quarter of the original width, whether mirrored or not, should also avoid the gather. The output must stay byte-identical to the reference and must never read past the row's valid pixels.

Today GatherRow32Avx2 walks the columns eight at a time. It takes the first and last column of each group. If they are at most seven apart and the lower one plus eight does not pass `limit`, it loads eight pixels from `row` at that lower column and permutes them with the column indices minus `lo`. Otherwise it issues `_mm256_i32gather_epi32` over the whole row. Anything with a per-pixel step above one source pixel therefore pays for a gather, and that covers every reduction. The tail is finished by GatherRow32Reference.

I want to widen the window instead of special-casing reductions. If the eight sources fit in 16 or 32 consecutive pixels, I can load two or four vectors and select from them with permutes and blends. I'll factor that into a `FromWindow<N>` helper that takes a pointer to the window's first pixel and the relative indices. The loop then tries 8, then 16, then 32, and only then gathers. Each tier requires `span < N` and `lo + N <= limit`, so every load stays inside the row, the same rule the old eight-pixel check used. When a window would overrun the row end, the code falls to the next tier or to the gather, which only reads indices below the limit. Computing `idx` and `rel` once and storing once keeps the branches small. I'm relying on the columns being monotonic, increasing or mirrored, so that first and last bound the whole group. That assumption was already present. `FromWindow` still needs a look to confirm the 16- and 32-wide selection handles relative indices up to N−1 correctly.

Edge cases are windows that end exactly at `limit`, mirrored groups where `lo` is the last column, and spans just under or at 8, 16 and 32. A span of 32 or more must reach the gather.

The randomized test currently draws steps between a quarter of a pixel and three pixels. That never yields spans wide enough to spill past the 32-pixel window. I'll raise the upper bound to five pixels, in either direction, so every window and the gather fallback are compared byte-for-byte against the reference with random limits and widths.